The form's final creation step starts the input monitor with its own copy of the capture setup, error message and timer start, apart from the normal monitor-start path. The two can drift apart. Creation should use the same monitor start-up as everywhere else. The "created fully" flag, which nothing appears to need, should go.

Today finishCreate, when there is no RecordChannel, calls Engine->startCapture itself. It passes a 44100 Hz stereo PcmFormat and a callback that discards the data. On failure it clears Label15 and shows "无法开始录制", but only if a device is current and inputs exist. On success it plays the channel and starts PosTimer. The program already has StartMonitor for this job, so I want finishCreate to call it and keep only Label15->clear() and the early return on failure. Before I rely on it, I need to confirm three things about StartMonitor. It must stay silent when there is no capture device. It must report the failure otherwise. It must start playback and PosTimer. If any of these differ, the behaviour changes. I'll keep a short comment on why no message appears without a device.

m_createdFully is only assigned at the end of finishCreate. It looks unused, so I'll remove it from the header too, after a search confirms nothing reads it. A test should cover both cases. Creation with a working input should end with the monitor running and the tray icon visible. Creation with no input device should show no extra message, clear Label15, and skip the tray setup.